Image paths stored in a glyph book are resolved against the open dialog's last file name rather than against the project that is actually loaded. Checks for missing pictures, the Locate Missing folder default and picture sizes should all follow the current project file.

Right now ImageFileExists hands sOpenDialog1.FileName to ResolveImagePath, and miLocateMissingClick seeds sLocateFolderDialog with that file's folder. That couples path resolution to dialog state. The dialog's file name probably does not always equal the project that is loaded, for example after saving under a new name. When they differ, relative image paths would be looked up in the wrong folder: pictures would be flagged as missing when they are present, and the locate dialog would open in an unrelated directory. MainPictureSize in the point-placing code reads the same field and has the same problem.

I'll route every such use through one ProjectFile() accessor, so there is a single notion of "the current project". I won't keep reading dialog fields in each place. Other callers still need a look to make sure they move too. The empty-FileName default in miLocateMissingClick still only applies when no folder was chosen before. A test should load or save a project in one folder while the open dialog points elsewhere. It should then confirm that a relative image counts as present and that Locate Missing starts in the project's folder.